When a byte count, or the DMX channel count, is lowered in the general parameters, BACnet objects placed beyond the new limit stay in the fieldbus-slave table. Update Device and the CSV exports then go ahead without saying anything. Before anything is built or written, the user should be shown those objects and be able to stop. Otherwise the gateway gets objects it has no bytes for.

Today Update_Device and exportCsv run only one pre-flight check, goOnWithoutMissingTemplates, before they build images or open the file dialog. The table window refuses objects outside the byte areas only when the table is confirmed again. So a project whose general parameters were later cut down passes straight through to the firmware image or export. The detection belongs in the BACnet tables code, which already knows the table description and byte limits. That side gains a function that returns an optional question text for the converter type. Here I only add a small goOnWithObjectsOutsideByteAreas that shows that text as a Warning and goes on only on Yes. An empty optional, meaning no such table, nothing outside, or a file that can't be read, lets the command proceed. The error for an unreadable file comes from elsewhere.

I chain it after the missing-templates check with a short-circuit OR in both places. The user answers the templates question first, and a No there never brings up the second box. The export check runs before the file dialog, so No leaves no file and no dialog. Tests should pin that No writes nothing and opens no wizard. Yes should write the usual output, such as bin/bank1.bin. The listed lines should match the limits, including the case where both counts are zero and the partial cases where only some rows overflow.